PrefabManager::GetClassName answers with the registered name of an object's dynamic type when the object has no recorded Type, meaning it was made by new rather than by the registry. The class name should come only from a PrefabComponent's ClassName or the recorded Type, and be empty otherwise. The object-edit palette still has to name such components in its header rows, and Centre Sprite still has to recognise a SpriteComponent made by new. Losing either would leave hand-made components unlabelled or uncentrable in the editor.

Today GetClassName returns a PrefabComponent's ClassName. Otherwise it looks up the recorded Type in the registry, falling back to typeid(editable) when Type is null. The narrowing is simple: with no recorded type, return an empty string and skip the lookup. The header comment has to drop its mention of the dynamic type. The catch is that the object-edit palette leans on that fallback in two places. RebuildModel labels each header row with GetClassName, and CentreSprite compares it against "SpriteComponent". Components that code creates with new would suddenly get blank labels, and Centre Sprite would silently do nothing on them.

I could add a flag to GetClassName asking for the dynamic-type fallback. That would put the editor's need back into the manager's interface. Instead I'll give the palette a small file-local ClassNameOf. It asks GetClassName first and, only if that comes back empty, asks Registry.FindName(typeid(editable)). This needs <typeinfo>. RebuildModel then no longer needs its local PrefabManager reference.

Edge cases: a recorded Type still wins over the dynamic type. A PrefabComponent with an empty ClassName would fall through to typeid of PrefabComponent itself, which probably isn't registered, so it stays blank. Other callers of GetClassName probably relied on the old fallback too, and each needs a look. Tests should check that GetClassName returns "" for a new-made registered component. They should also check that the palette header still shows its class name, and that CentreSprite still acts on a SpriteComponent created with new.